Operations on items (rename, comment and so on) report back a path that can differ from the one the listing and other commands give for the same item. For instance, the local cleanup keeps ".." components. The page then may not recognise the item it asked about. Every command should turn a path from the page into the same absolute, tidy form, so results match up.

Right now applyOp runs the incoming path through a local itemPath helper. It prefixes getcwd for relative paths, then drops empty and "." components, which also removes repeated and trailing slashes. It leaves ".." untouched. Elsewhere the same job is done in several other ways: listFolder calls absolutePath, the --choose option calls chosenFolderPath, the thumbnail code calls g_canonicalize_filename directly, and classifyDrop's file has a plainPath whose comment says ".." is resolved lexically. So the same input can come back as different strings depending on the command. A path with ".." is the clearest case. lastComponent(current) can then also be "..", which breaks the newName comparison. I'm moving namesNoItem and plainPath into one shared header (file_record.hpp includes it) and having every caller use it. That beats patching itemPath to handle "..", because a second copy would drift again.

Here applyOp switches to plainPath. The getcwd code goes, along with the unistd.h and cstdlib includes. Empty and NUL paths are still rejected by namesNoItem before normalising. Lexical ".." handling can disagree with the filesystem when a symlink comes before it. I accept that so the page gets back the form it expects. Tests should check that applyOp, listFolder and the thumbnail lookup give identical paths for relative inputs with ".", "..", doubled and trailing slashes, and that "/" stays "/".